Hit testing and idle-time dawdling walk a pane's sub-panes one rectangle at a time. In windows with many sub-panes this shows up whenever the mouse moves or the app is idle. I want both lookups to go faster. The answers must stay exactly the same: the same pane found, and the same panes dawdled in the same order. That includes points on rectangle edges, overlapping panes, panes marked to always dawdle, and points at the very ends of the 32-bit coordinate range. Getting any of these wrong sends clicks or cursor updates to the wrong pane.

The sub-table keeps a packed `bounds` vector of `KsRect` for hit testing, plus `entries` that each carry the pane, its frame and an `alwaysDawdle` flag. The idle walk probably tests that flag, then the frame, pane by pane. Hit testing probably runs `InRectInclusiveFlat` backwards over `bounds`. Almost every rectangle misses, and it misses on no predictable edge, so branch mispredictions cost more than the compares do.

I'll put the scanning in one helper that tests four rectangles per step on SSE2. One signed "greater" compare checks the rectangle, read as four lanes, against the vector (h, v, h−1, v−1). That gives the mask 0,0,1,1 exactly when left ≤ h, top ≤ v, right ≥ h and bottom ≥ v, so inclusive edges come out right. One branch covers all four, and then I pick the last or the first hit inside the group. The h−1 trick overflows at `INT_MIN`, so for such points I fall back to the scalar loop. The scalar loop also handles the leftover rectangles when the count isn't a multiple of four. A `static_assert` on `KsRect`'s size guards the four-lane read.

To give the idle walk the same fast path, I'll drop `alwaysDawdle` from `Entry` and add a parallel `dawdle` vector. It holds each pane's frame, or a rectangle covering every point for an always-dawdle pane. The walk can then forward-scan with `First` rather than branching per pane. The table's freshness now matters more, so the pane will also remember the sub-pane count the table was built from (`iSubTableCount`). A count change forces a rebuild, and `CurrentSubTable`/`RefreshSubTable` split the cheap check from the rebuild.

The test needs to compare against the reference `RefFind` and `RefDawdle` rather than against hand-picked answers. I'll use eleven sub-panes, since that is not a multiple of four, so every group boundary and tail gets exercised. They should overlap, with some always-dawdle panes among them. Then I sweep a grid of points that runs past all their edges. After that, the main pane and two sub-panes get stretched to `INT32_MIN` and `INT32_MAX`, and both lookups are checked at the corners and edges of the range, where the overflow fallback kicks in.